The Export menu command does nothing today. It sits among the "not available yet" placeholders and has no real tooltip. Users want to save the size list data of the current folder to a file, print it, or generate an HTML report. So Export should work whenever a folder is open, stay disabled when none is, and say clearly what it does.

Right now CreateActions builds actExport with no tooltip. It then puts it in the loop that disables every later-work command and gives it the kNotAvailableYet tooltip. The shell test pins that state by listing actExport among the placeholders. I'm taking actExport out of that loop and giving it the tooltip "Save size list data to file, print or generate HTML Report". In MainWindow I register it as a tree command gated on haveFolder, the same way as actSave, and wire its triggered signal to the export module's RunExportCommand. Gating it this way is better than simply enabling it, because exporting with no current folder makes no sense.

In the test, actExport has to leave the placeholder list. I swap in actPrint, which is still disabled with the not-available tooltip, so the loop keeps checking four placeholders. Beside the other tree commands, I assert that actExport starts disabled when there is no folder and carries its new tooltip.